The command timeout is tied to the sensor timeout, so with the defaults the heater stays ON for about a minute after the reader stops delivering commands. That can happen when a full syslog blocks the library's read, or while the library spends its two minutes retrying. A stalled reader should turn the heater OFF within a few of its own cycles. Separately, the configured minimum OFF time should reach the rules.

Today settings_of sets command_timeout_s to sensor_timeout_s plus read_wait_s, which is 61 s at the defaults. A command goes stale on the sensor's clock, not the reader's. The reader posts a command every period, or every read's wait when that is longer, so its cycle is fmax(period_s, read_wait_s). I allow two such cycles, so one read may be missed, plus the read's own wait and one more second for a read held up by a slow disk or log. That second gets its own named constant next to read_wait_s. I still cap the result at sensor_timeout_s + read_wait_s, because a command should never outlive a good reading. At the defaults (5 s period, 60 s timeout) this gives 12 s. A 1 s or 0.1 s period gives 4 s, because the read's wait dominates. A 30 s period with a 40 s timeout hits the cap at 41 s, and 1 with 1.5 gives 2.5. A parameterised test should pin exactly these cases. The Settings default for command_timeout_s should drop to 12 to match.

I could have scaled from the sensor timeout or added a separate option, but the reader's own cycle is what actually measures a stuck read. The other part is small: the rules now take a minimum rest before the heater comes ON again, so settings_of has to copy cfg.min_off_s into s.min_off_s. Otherwise the config option would have no effect.